When a stable is freed while its window or some of its horses' windows are open, those windows are never told. They can go on pointing at a stable or horse that no longer exists. Today the stable and each horse keep a reference to their own window object, so the model is tied to the window layer.

The model should hold no window at all. Freeing a stable should close its own window and the window of every horse that has one, whether that horse is active or not. Horses without a window should be left alone.

Today the stable keeps its window in a QPointer, frmStableInfo, and each horse keeps its window in frmHorseInfo. The windows interface hands windows back as QObject and takes them back in calls such as BringToFront, IsVisible and PlaceWindow. A closing window reports back through THorse::HorseInfoClosed or TStable::StableInfoClosed. Each model object therefore owns a window reference. Nothing in the shown lines makes a stable being destroyed tell the window side, so open windows are probably left over a dead object.

I am moving the book of which window is open over which horse or stable to the window side. Every interface call will name the horse or stable instead of a window, and a call about one without a window will do nothing. Given that, the natural fix is for the stable's destruction to report itself to the window side first. It then walks its horses and reports each horse that has a window open. I check whether a window exists before reporting, so a horse with no window causes no call. An inactive horse with a window still has to be reported. VisibleHorseScreenCount only counts active horses, so it is the wrong filter for this.

The tests move with the model. The existing cascade test can no longer read stable.frmStableInfo, so it should ask the fake for the window it has booked over the stable. The stable horse-ops tests will count OpenHorseWindow calls and ask the fake whether a horse has a window. The new test builds a stable with an active horse, an inactive horse and a horse with no window, and opens windows for the stable and the first two. It checks that the visible horse count is 1, clears the recorded calls, and frees the stable. It then pins that both looked-up windows were told, and that the calls are exactly one stable notice followed by two horse notices.